When a paste is refused its room before its first line, the program only says that it stopped. It should also say about how many lines would go in as a paste of their own, and that paste should then actually go in. Today the memory check cannot weigh a shorter paste in place of the one whose text is held now. It counts the held text as used, although that text would be let go of first, so any estimate is too low. The check needs to count that room, both for the overall reserve and for the largest block, so the advice is honest.

Right now `memoryWallReached` and `memoryShortfall` build the reserve as `memoryReserve(need, r.resident) + cost.bytes`. Under an address-space limit they compare `left` against `cost.largestBlock` and `left + r.heapFree` against that reserve. A `MemoryCost` only carries what the work takes. It has no way to say that the work first lets go of something it already holds. When I weigh a shorter paste against memory, the text of the current paste is still part of what is used. Once the shorter paste replaces it, that text is free, so the gauge refuses sizes that would in fact fit.

I'll add a `freedFirst` field to `MemoryCost` and sum it in `operator+=`, because costs are combined that way and a freed part belongs to each piece. In the reckoning, the freed bytes come off the total the work takes. A small helper `afterFreeing` subtracts `std::min(takes, cost.freedFirst)` so the reserve never underflows when more is freed than is taken. I apply it in both functions so the wall decision and the reported shortfall agree.

The largest block gets the same treatment. Freed room sits beside what is left, so the block test becomes `left + cost.freedFirst < cost.largestBlock`. In the shortfall, the block deficit is `largestBlock - left - freedFirst`, guarded by the same comparison. I could have shrunk `bytes` and `largestBlock` at the call site instead. That would hide the freeing from the reserve part, which is scaled by `need` and `resident`, and it would lose the difference between "takes less" and "frees first". A separate field keeps the gauge the one place that knows the rule. With `freedFirst` at zero, every result stays as it is now.

The window-state side uses this to search for a line count that fits. The first-line message changes from "the lines after it were not read" to "no line was entered", and it adds "A paste of about N lines would go in." `roomAdvice` gains a flag for when only a shorter paste would go, saying that for a paste this long the limit must be raised. A test should pin both walls. It should use a gauge that runs the real `memoryWallReached` and `memoryShortfall` against a reading where the held text reduces what is left. It should check that the suggested count appears in the message and that a paste of that many lines then goes in.